Saving the slice count or one slice's rectangle into the camera slice XML file rewrites the entire file today. It gets reformatted, re-indented and given CR LF line ends, so any hand formatting, comments or spacing elsewhere in the file is lost, and a small edit shows up as a change to the whole file. A save should touch only the element that actually changed and keep every other byte of the file as it was. A failed save should leave the file untouched. Validation on open should still apply as before.

Right now SaveCameraSlicNum and SaveCameraSlice parse the file in validating mode into an xml::Document. They set or insert the SLICENUM, STARTROW and ROWHEIGHT children, and then hand the whole document to xml::SaveFile. That call serialises everything again with its own indentation and line ends. So the cause is the save path, not the edit logic: a whole-document writer cannot know which bytes the caller meant to change. The XML layer is gaining an editable-file object for this. It keeps the file's text and the byte range of each element that was read, and on save it rewrites only the element it is told changed. I'll open through that object in the same validating mode, edit through its Root(), and pass the changed element to Save.

The only thing the callers must supply is which element changed. For the slice count, that is the SLICENUM child itself, whether it existed or was just inserted. So setOrInsert should return the child it touched instead of nothing, and InsertChild's result becomes that return value. For a slice, two children may change, so I pass the slice element. If FindSlice misses and AppendSlice creates it, that element is new, but its parent is the root that was read from the file, which the save contract allows. Its new children go out with it. Leaving the element "as read" with only text edits is fine because the whole element is rewritten. I'm keeping the existing -1 and 1 return codes and the IsSliceValid guard.

Edge cases I'd test: the count file with and without an existing SLICENUM; a slice that exists, a slice that doesn't yet, and one missing only ROWHEIGHT. In each case, bytes outside the changed element must match the original, including comments and LF line ends. Also check that an invalid or oversized file still returns -1 and stays untouched. The spectrometer save path is moving off SaveFile too, so it is probably worth a quick look at whether anything else still calls SaveFile.